Searching the waybill history for a short piece of text, such as a one- or two-character surname, is only served by the text index at three characters or more. Short searches, which are the most common with Chinese names, fall outside it. A text found in thousands of waybills also has to be counted in full before the list appears. Any contains search, of any length, in any text column, should use the index, with literal punctuation and letter case respected. Databases from the earlier version should be upgraded on opening. A common text should show its first rows at once, with the full length following.

Today the SQLite database keeps the waybill text columns in an fts5 table, ExpressListText, using the trigram tokenizer with case_sensitive 1. Three triggers (_ai, _ad, _au) on ExpressList keep it current. PostgreSQL uses a trigram index, which the present test comment names. That comment says it plainly: three characters or more and the index answers. For "张" or "张三" it cannot, so those searches probably fall back to a scan of every row. That is the slow case users hit most, since a surname or a two-character name is the usual thing typed.

I want an index that serves one- and two-character pieces as well. So I am replacing the trigram table with a gram table, ExpressListGrams, kept by its own triggers. A search of any length is turned into a match on it, and the row is then checked against the real text. Turning up the trigram approach or adding a separate path for short texts would leave two mechanisms to keep consistent. One table that covers every length is simpler. The test fixtures need TextSearchIndex to expose the table name, the field list and a way to tell whether the table exists.

Existing databases matter. Opening one must remove ExpressListText and its three triggers, create the gram table and fill it from the waybills already saved. An empty index would silently find nothing. Opening the same database again must change nothing. I'll pin this down by building the former table and triggers by hand in a scratch database. Then I check that nothing named ExpressListText% is left, and that a raw MATCH on "张" counts both rows. I also check that DW1, QT4 and ZY1 searches work, and that later inserts, updates and deletes keep the index right.

Turning user text into a match query has sharp edges. Double quotes, brackets, %, _, * and ? must all be taken literally, alone or inside longer text. Case must stay significant, so "AB" and "ab" find different waybills. A single digit in QT4 must work. A text that repeats a piece, such as "张三丰张", must not match "张三丰甲" just because every gram is present. The final check against the column handles that. Updates need care too. Signing off touches only Sign and SignTime, and that must leave the index and the results as they were. The change-and-delete test should run for one, two, three and four characters so that each length follows edits the same way.

Counting is the other cost. A text like "人" that matches in almost every waybill should not be counted in full before the grid shows anything. The listing's open() should return a count that stops at kCountLimit, with a complete flag set to false. Pages still come in serial order, and count() gives the exact total on demand. Counts under the limit must be exact and complete. A plain date window should always be counted in full. The history window then shows kCountLimit rows at first, and reaches the full length either when typing pauses or at Ctrl+End, with the progress bar untouched meanwhile.

Tests should cover both engines for the text conditions, including the new punctuation and case rows. They should check several text conditions combined with a sign state, an equals condition and dates. The provisional count needs a test with kCountLimit + 150 waybills: open() stops at the limit, the first page ends at serial 3, count() gives the full total, and the last page ends at the last serial. Rare and middling texts should be counted exactly.